The benchmarks for the date panel and the date wheel still draw their frames through the old gfx Renderer entry point. Elsewhere the project is moving view-to-bitmap rendering out of the gfx layer into its own paint layer. This file is one of the callers that has to follow, along with the other benchmarks, fuzzers, tests and the signature-saving screen. When it is done, the four benchmarks should render each frame the same way as before. They should give the same bitmap at scale 1, and their timing should stay comparable.

Each benchmark in this file times a loop and renders the form's root view to a bitmap with gfx::Renderer::render(*form->view(), 1). It then passes the result to benchmark::DoNotOptimize so the compiler keeps the work. The four are the 200-field form's first frame after selecting the date row, the plain baseline form frame, the wheel turning a month per frame, and the bare picker baseline. The header include points at Platform/Gfx/Renderer.h. Rendering is being split out of gfx into a paint module with a free function, paint::render, declared in Platform/Paint/Render.h. Once that happens the old include and the static call no longer belong here.

The fix is mechanical. I swap the include and replace each of the four calls with paint::render, keeping the same view argument and the same scale of 1. The result type stays gfx::Bitmap, because the bitmap type itself is not moving. I also keep gfx::Bitmap spelled out at each call site rather than switching to auto, so the type the benchmark times stays visible. I'm not keeping a forwarding shim in gfx. The other callers across the tree are all being switched at the same time, so a shim would only leave two names for one operation. What still needs a look is whether anything else includes the old header indirectly, for example through FormBenchFixture.h. The build target for this benchmark also probably needs to link the paint library.

No behaviour should change. The loops, the PauseTiming around the isShown check, and resetInstanceForTesting all stay as they are. The tests that sample pixels after rendering, such as the section-index ink and the logo band colour, are the real check that paint::render draws the same thing as before. For these benchmarks it is enough that they build, that the requireWork guards still pass, and that timings stay in line with the earlier runs.